Refunds built from справки on the command line get several sections of a справка wrong. A section made up only of district-coefficient and northern-allowance income is folded into the main base instead of being kept as its own base. Dividends in a 13 % section are counted as wage income, and their tax as wage tax. Which rates count is decided by fixed numbers rather than by the year's law. The incomes and withheld tax should follow the law of the справка's year, so that the refund is computed from the right bases. The result should be checkable in tests.

Today CommandLineDeclaration turns each справка into refund incomes inline. For every rate section it adds child deductions to ChildrenGiven, using the deduction code's meaning in the year's law. It skips sections whose rate is not 13 and is below 15, or is above 22. For each remaining section it builds one TRefundIncome: Income is the section's total income, StandardGiven is total minus tax base, TaxWithheld is the withheld roubles times 100, and ByMonth sums the incomes of months 1 to 12. The rate bounds are hard-coded and not taken from the law. A northern section gets no separate base. Dividends stay inside Income and TaxWithheld, although their tax is not part of the refund base.

I want this mapping in the refund module as RefundIncomesOfStatement(statement, law). It returns the incomes together with ChildrenGiven, and the command line only appends them to the year. This lets it be tested directly, and probably lets other refund paths reuse it. A section counts when its rate is on the law's scale or on its northern scale. I check that with a new TRateScale::HasRate, which replaces the local rateOfScale in the statement mapping. The northern test that already lives in the statement check becomes a shared IsNorthernSection. The check and the refund code then agree on which section is northern, and the refund income can carry TRefundBase::Northern. The code that separates out dividends and their tax needs care. It probably works from the income codes' treatment in the year's law.

The test should build a 2025 справка with three sections. The first is a 13 % wage section that also holds dividends and a code 126 child deduction. The second is an all-2006 northern section, and the third is a 35 % section. The test expects ChildrenGiven equal to the deduction and exactly two incomes. The wages income has the Main base, Income without the dividends, StandardGiven equal to the deduction, TaxWithheld reduced by the dividends' tax, and the right May month. The northern income has the Northern base and no standard deductions.